The test bench's file dialogs, and the library's DXF chooser opened by "DXF laden", start in the working folder or the library's folder. The bench's fixed files are in the data directory, so the operator has to browse there every time. All of these dialogs should open in the data directory, the folder the picture control names.

Today RunDxfChooser builds its TDXFViewForm in startFolder, which the library passes in. The picture control has no way to reach that call. LoadDXF goes through the library, and the library calls the platform hook with its own folder. So the control cannot just pass its file dialog folder as an argument. Changing the hook's signature would mean touching the library's side. Instead, on the GUI thread, I let the control set a scoped override around the LoadDXF call. That is an RAII object in this header, DxfChooserFolder. It saves the previous folder and puts it back in its destructor, so nested uses unwind correctly. An empty folder leaves the current value alone, so a control without a folder set still gets the library's folder. The global is only touched on the GUI thread, and the chooser already refuses to run anywhere else.

The control also needs a fileDialogFolder setter, and the Qt file dialog request needs to carry that folder. The bench sets it to plat::dataDir(). The tests should check that each bench file dialog opens in the absolute data directory, in German and in the C locale. They should also check that the DXF chooser opens in the data directory.